In the command file, the places that mark the program as modified do it straight out, without comparing the program to its preset. The comments do not say where that comparison does happen. A reader may take this for a bug and "fix" it, so the comments should say it.

In PasPetitPreset, a successful LecturePreset leads to MarqueModifie(prog), with no comparison against the preset. In SetMatriceFloat, NoteEdition(prog) sets the marks as an edit's, whoever the caller is. Neither place applies the rule that decides whether the program really differs from its preset. The existing comments explain why these nested applications count as the user's edit, but not why the rule is skipped. For the preset path, the face's comparison probably decides the "*" at its next idle. For the matrix path, a RevoitMarques call further down SetMatriceFloat decides the marks by the rule.

I only want to document this, not change behaviour. Running the comparison at these call sites would duplicate work that is already scheduled, and it would make the outcome depend on order. Alongside this, the PoseMarque(…, 1) under bAutre in SuitProgrammeApplique gets a matching note: when the program claims no preset any more, there is nothing to compare with. Since only comments change, a test needs to pin nothing new. Existing behaviour, where "*" appears after these edits and is settled later, should stay as it is.